The order archive only works on the local SQLite file. When the database is the shared PostgreSQL server, recording orders, registering shops, looking orders up and forgetting old orders all fail. They rely on SQLite-only statements such as INSERT OR REPLACE, INSERT OR IGNORE and BEGIN IMMEDIATE, and on the file's own full-text index. The archive should behave the same on both backends: recording, finding and pruning orders should work against the server, and the existing file behaviour should stay as it is. Deployments that share a server should be able to keep an order archive too.

Today every path in the archive talks SQLite. The constructor registers an FTS merge statement on `archive_search` as upkeep. `record` and `forget_before` open their transactions with `BEGIN IMMEDIATE`. `apply` writes each order with a 31-placeholder `INSERT OR REPLACE INTO archived_orders`. `shop_id_of` uses `INSERT OR IGNORE`. After the row writes, `write_index_changes` feeds removals and additions into the file's search index through `unindex` and its counterpart. None of this works on PostgreSQL. The separate index also makes no sense there, because on the server the searched texts live in a `searched` column of the order row itself.

My plan is to branch on `db.pg` at the few places where the dialects differ, rather than building a second archive class. The surrounding logic stays common to both backends: computing old and new `SearchedTexts`, dropping the old row when the key moves, binding columns 1 to 31, and counting changes. For the order write I build each statement once in a function-local static. On the file it stays `INSERT OR REPLACE`. On the server it becomes a plain `INSERT` with `ON CONFLICT (key) DO UPDATE SET`, listing every cell column plus items, states, first_seen, last_seen and searched as `excluded.` values. I generate that list by splitting `kCellColumns` so it cannot drift from the column list the insert uses. Both statements go through one `insert_sql` helper. An upsert on `key` matches what REPLACE did here, since only the record's own row can already hold its key. The server form adds a 32nd parameter, so I bind `searched`, built with `searched_column(new_text)`, only when `db.pg`.

For the small dialect differences I use `db.pick(file, server)`. `shop_id_of` gets `ON CONFLICT DO NOTHING` that way. Transaction start moves into `begin_writing`, so each backend gets its own way of taking the write lock. `select_columns` now takes the connection, because the column list probably differs slightly between backends. `write_index_changes` returns true straight away on the server, since the row write already refreshed `searched`. I still collect `index_changes` in `apply` even though it is unused there; a cheap vector is simpler than another branch. I also pull the merge statement into a named constant. `set_upkeep` is still called unconditionally, so I need to check that the database layer skips it on the server, because `archive_search` won't exist there.

`forget_before` changes the most. On the file it reads matching orders in slices of 2000 so their index entries can be removed. On the server there is no index to maintain, so a single `DELETE` with the same predicate is enough: the key bound is `(*seconds + 86400) << kSlotBits`, the pay_time bound is `date`, and orders without a pay_time are compared by `first_seen` against `unix_midnight`. `forgotten` comes from `old.changes()`. If the delete or the `COMMIT` fails, I report the right error (the statement's or the connection's), reset `forgotten` to 0 and roll back, so a failed run never reports a count.

I also need to handle a changed key on the server. The upsert lands on the new key and the existing `DELETE ... WHERE key = ?` removes the old row, the same as on the file. Registering an existing shop twice must not fail and must return the existing id.

Tests should run against both backends. They should check the following: recording an order and finding it by shop and order_id, re-recording with changed texts and with a changed key (exactly one row remains, and it is searchable by the new text), a repeated shop registration, and `forget_before` deleting only orders that are old by pay_time or, when pay_time is empty, by first_seen, with the returned count. On the file backend they should confirm that behaviour is unchanged.